When a DXF drawing is made in inches or other non-millimetre units (as declared by $INSUNITS in the header), the program reads the numbers as if they were millimetres and cuts the part at the wrong size. The operator is told what units the drawing is in, but has no way to have it rescaled. The operator wants an option, "Единицы чертежа", that converts such drawings to millimetres before cutting. The option should be off by default, be remembered between sessions, and say on screen what scale the drawing was read at.

Right now the main window builds two option boxes, FullGeometryBox and CutOrderBox. Each is stored in and read back from the settings file, and each is copied into the conversion params before kerflow::ConvertDxf runs. Nothing in the window tells the converter to honour the drawing's units. So an inch drawing with a LINE from (1,1) to (2,1) comes out as X2 Y1. The operator gets a message mentioning дюймы, but has no way to act on it. I am adding a third checkbox, UnitsBox, next to CutOrderBox in the right-hand layout, with a tooltip that names $INSUNITS. It follows the same three paths as the other two: ReadSettingsFile sets it from s.DrawingUnits, WriteSettingsFile stores it back, and ConvertDxf passes it as params.DrawingUnits. The scaling itself belongs in the converter and the settings layer. I keep the window's part to wiring, which is the pattern these options already use. The box is unchecked by default, so existing users get the same output as before.

The cut-order label also has to show the scale. That label is probably now driven by UnitsSummary on report.Units as well as the cut-order figures, so it can appear even when cut order is off. The test should cover several things. With the box unchecked, the program has X2 Y1 and the inch message is shown. With it ticked, the program has X50.8 Y25.4 and the label mentions 25.4. The settings file should contain Units=drawing, and the box should still be checked after reopening.